The horizontal pass of the Gaussian blur does more work than it needs to. For each group of four sixteen-wide output blocks along a row, it loads both samples of every tap pair separately for every block, even though neighbouring blocks along a line read many of the same samples. That pass should get cheaper, and it must still produce exactly the same bytes as the plain reference loop at every radius, with and without rounding.

Today `four_blocks` treats a row like any strided column: each block loads both samples of every tap pair, plus its centre. Along a line, though, the sample sixteen to the right of a block is its right-hand neighbour's own sample. So pair j of one block and pair `2*half - 16 - j` of the next share a sample. I plan a row-only variant that loads those shared samples once. It covers four cases: pairs that share with a partner, a pair that is its own partner, the pair whose samples are the centres of the blocks on either side (when `j + 16 == half`), and pairs with no partner. It keeps two accumulators per block so the additions don't queue behind each other, and it falls back to `exact_block` with stride 1 when a sum isn't settled. I want the loads inlined through a small lambda, so I also need an always-inline attribute for lambdas.

The existing band tests probably never reach these cases together, so I want a test on rows long enough for several runs of four blocks. It should use radii at which each kind of sharing first appears, such as 7 to 9, 15 to 17, 23, 24, 31 and 32, plus small and large radii. Each radius runs rounded and unrounded. The result from `gaussianBlurARGB` should match `gaussian` run on channels 1 to 3. Both buffers are pre-filled with 0x5A, so the untouched byte of each pixel is checked as well.